When Print Reports opens the report dialog, the main window just hides itself first, unlike the decision and game-options forms. The report dialog should take the window's place the same way those forms do. Its header comment is also garbled, with a duplicated line.

Today TlxMain::ShowReportDialog calls hide() on the main window, invokes reportOpener_, then calls show(). ShowReportDialogAndPrint itself only builds the ReportDialog, applies the optional WindowFlags and calls dialog.exec(). So the hand-over from window to dialog is split across two places. It also differs from how DecForm and Parms are being run, which now go through the shared window-handover helper, RunInPlaceOf. I'd rather have ShowReportDialogAndPrint do the hand-over itself, because it owns the dialog. Keeping hide() in the caller would leave the report path as the odd one out.

The parent parameter is a pointer, so a null parent has to keep working. In that case there is no window to stand in for, and the function falls back to plain exec(). With that, the declaration's comment must say that the dialog runs in place of parent. I'll rewrite it and drop the stray repeated "store (none: …)" line at the same time. ShowReportDialog keeps calling show() afterward, which is probably redundant now and worth a look. A test should check that with a parent the dialog runs through the in-place path, and that a null parent still runs it modally.